Each time the fee list window regains focus after the user has visited another window, its department box jumps back to the first department. Any department the user picked is lost. The box should keep the user's department when it is still offered, and fall back to the first one otherwise.

Today FormActivate runs whenever the form is activated while SpeedButton1 is enabled. It re-reads the departments from the keshi table, clears ComboBox7, refills it and sets the current text to the first value. That reset is the cause. Refetching itself is wanted, because new departments should show up, but clearing the box throws away the user's choice. I will use the shared platform helper FillKeepingChoice in dropdowncombobox instead of open-coding a save-and-restore here. It refills the box, keeps the current text if that text is still in the new list, and otherwise applies the given fallback, which is departments.value(0). I still need to check that it handles an empty list and keeps the combo's edit text consistent. I will also update the comment above FormActivate to match.

The test should set ComboBox7 to 外科 and then emit aboutToActivate on the QMdiSubWindow parent to simulate coming back from another window. It then checks that the current text is still 外科 before the fee items are added.